Two things go wrong today. If another program changes a document's file on disk after this window read or last saved it, saving simply writes over those changes with no warning, and the other program's work is lost. Also, pressing F3 (find next) while the find panel is closed gives no visible answer, so the user cannot tell whether the search failed or did nothing. Saving should ask before overwriting a file that changed elsewhere. F3's answer should appear briefly in the status bar.

The main window remembers a document's path, password and folder, but nothing about the file as it was when this window read or wrote it. So a save cannot tell whether someone else has touched the file since then. I plan to keep an optional file stamp in diskStamp_, using the TFileStamp type and RegularFileStamp from the atomic-file header. After a successful protected save it takes the stamp of the written file. On load it keeps the stamp taken right after the bytes are read and before the password prompt. It only adopts that stamp once the text is shown, so a failed open leaves the old stamp in place.

Before writing, MayOverwrite compares the recorded stamp with the file now on disk and asks "Файл изменён другой программой. Сохранить поверх?". It returns false when the user declines. I still need to decide the cases with no stamp to compare: a new, never-saved document, a save under a different name, or a file that has since disappeared. Probably only a real difference on an already-known path should trigger the question. Every save path that writes over a file has to call MayOverwrite, and the callers need checking for that.

For find, the panel emits MessageWhileClosed. ShowFindMessage puts the text in a stretching status-bar label that stays hidden otherwise. A single-shot QTimer hides it after FindMessageMs, 5000 ms, and a repeated message restarts the timer.

Tests should check that an external edit after loading or saving leads to the question. Declining must leave the file untouched, and agreeing must write it and refresh the stamp. The find message should appear, then hide after the timeout.